The message log's entry list drifts out of step with its text once the log is full. Trimming the text and trimming the entry list follow separate rules, so some entries no longer match the visible text. The entry list should hold exactly the entries the text still contains whole.

Today `append` adds the new line to `m_text`. If the text then holds `SeparatorLimit` or more newlines, it cuts everything up to the second newline, which drops two lines. Independently, it drops one entry from `m_entries` whenever the list has reached `SeparatorLimit`. So two lines leave the text but only one entry leaves the list. An entry whose `line` contains its own newlines makes the two counts differ even more. The header comment even promises "as many as the text holds at most", which this does not hold to.

I'd tie the entry trimming to the text trimming instead of keeping two counters. I append the entry first, then move the text cut into a `dropOldestLines` helper that records how many characters it removed. It then takes entries from the front, subtracting each `line.size() + 1` for its separator, until that count is used up. An entry that is only partly cut off is dropped too, so the list holds only entries the text holds whole. That is the new wording for `entries()` in the header, where the helper also needs a declaration.

A test should fill past the limit with single-line entries and check that the entry count equals the number of lines in the text. It should also push a multi-line entry across the cut and check that the entry is gone. `clear()` probably already resets both, but that still needs a look.